When the checker or the running show cannot open a file, the user is told only that it is not found or cannot be loaded. This happens even when the file is there but refused: a symbolic link leading out of the show's folder, a device, a loop of links, or a folder that cannot be read. The messages should give the real reason, so the user fixes the right thing instead of searching for a file that exists.

Today, when Dos::Step is given a part it cannot find, or a canonical() call that fails, it reports a plain FileNotFound. A permission error, a loop of symbolic links, or a path that is too long therefore all look like a missing file. Only a link out of the root, a ".." above the root, a directory or a pipe carries a reason. The callers (the script checker's font and script loading, LoadProblem, DescribeFileProblem) print "not found" or "is not a file" with nothing behind it. The reason does reach the error stream at open time. What is missing is a way to ask for that reason without opening anything and without saying anything. So I am adding a const query, WhyRefused(name), to the Dos class. It returns the same wording the error stream hears, or nothing when the name is simply missing or can be opened.

I considered having each caller parse the Error from Open. Instead I keep one place that knows the refusal wording. Step also needs to tell a folder it cannot list apart from a missing entry. An in-memory folder has no permissions, so it stays plain FileNotFound. DescribeFileProblem must return nothing for a refused name, so the message does not say two different things. Tests should cover an unreadable folder, a link loop, a device, a link outside the root, and a plain missing name that gets no reason.